On the Drop Downs page of the Options dialog, a lookup grid can open scrolled sideways, so its one meaningful column is partly or wholly hidden depending on which cell the grid stands on. Each grid should show its first column in full once it is active. Separately, the font page's name box should show the stored font name even when the screen lists a substitute.

Right now FitLookupColumns walks each lookup grid from LookupGrids() and sets column 0's width to ClientWidth() - 1. That sizes the column, but the horizontal scroll position is not touched. If the grid's current cell sits in a later column, the grid can keep a LeftCol past 0, and the wide first column is scrolled out of view. So after sizing the column I also reset LeftCol to 0 in the same loop. That covers every lookup grid at once and does not depend on which cell happens to be current. Moving the current cell back to column 0 would also bring the column into view, but it changes focus and selection, which the user does not need.

For tests, in LookupEntriesAreAddedAndDeletedThroughTheDropDownsPage I pump messages first so the dialog is fully shown. Then I check that dbgReportedBy has LeftCol 0 and that ColWidths(0) equals ClientWidth() - 1. In the bold-addendum test I also check that cmbFontName shows "Arial", the stored name. That matters where the screen's font list offers a substitute in place of Arial. Whatever code makes that true still needs a look.